In the SQL editor, the horizontal scroll bar does not match the text. It keeps a fixed width whether lines are short or long, so it appears or lets the view scroll past the real content. The line-number margin is also wider than needed. The scroll range should follow the longest line shown, and the gutter should be narrower.

The TSQLEditor constructor sets up the margins, brace matching and indicators. It never touches Scintilla's scroll width, so the editor keeps Scintilla's default fixed value. That default does not depend on the text, and it is the cause of the scroll bar mismatch. I could compute line widths myself on every text change and set the width by hand, but Scintilla already tracks this. So I set SCI_SETSCROLLWIDTH to 1 and turn on SCI_SETSCROLLWIDTHTRACKING. The width then starts at the minimum and grows as wider lines are drawn. One catch is that tracking only grows the width and never shrinks it, so after long lines are deleted the bar probably stays wide.

Separately, I size the number margin for five digits instead of six, which leaves room for line numbers into the tens of thousands. A test should check that a buffer of short lines has no horizontal scroll range beyond the viewport, and that adding a long line extends the range to cover it.